The profile store can hold names and other texts that it would never accept today. One kind ends partway through a character, left by an earlier byte cut. Another kind contains a line feed, a tab or another control character. Loading such a file keeps these texts as they are, so a broken character or a line break reaches the screen and the log.

On load, each such text should be repaired into a form the store would accept: it ends between characters and sits on one line. Loading should give one warning that says how many texts were fixed. Once the repaired store is saved, it should load again with no warning.

The store now refuses bad names at entry. The profile script tests show that AddProfile rejects a name holding a line feed or a name longer than what the record keeps, and that the scripts first tidy a typed name with ProfileText. Files written before that rule, or edited by hand, can still carry a 24-byte name field that ends on a lone lead byte, or fields that hold control characters. Loading copies those bytes in unchanged, so one file can hold a profile that could never be added. I want loading to apply the same rule as adding.

For the repair I reuse the rule the lang prefix helper follows in its tests. A trailing incomplete sequence is dropped, but malformed bytes inside the text and stray continuation bytes are kept. Each control character becomes a space rather than being removed, which keeps "Ann\nSmith" readable as "Ann Smith" and keeps the field's length. I prefer mending to rejecting the whole file because the rest of the record is sound. Losing every profile over one name would be far worse than a one-line fix.

The warning should be a single line for the whole load that states a count, not one line per field. I count every text field, language included, which is why the test expects "3 texts ending inside a character or holding control characters". The test builds a two-profile store and checks that its size is 40780 bytes. It then overwrites name 0 at offset 30 with a 24-byte split name, name 1 at 30+4075, and language 1 at 25 bytes past that. It expects the first 23 bytes of the split name, "Ann Smith" and "eng lish". It then reopens the store with the log cleared and expects no warning and the same two names, which holds if the mended store is written back; I still need to check when that write happens.